The allocation test checks that processBlock neither allocates nor frees once a largest-size block has run, with 16 voices and every effect on. It only ever sends blocks up to the size given to prepareToPlay. Hosts sometimes send longer blocks than they announced, and the processor now plays such a block in pieces. Nothing checks that this longer path is allocation-free too. The test should also send a block longer than the announced size among its measured blocks, and still find no allocation or free on the audio thread.

The test prepares the processor at 48 kHz with a largest block of 512 and makes one stereo buffer of that length. The first block uses the whole buffer to start all voices, and the measured blocks take views of it. Their sizes cycle through a ten-entry table with `b % 10`, and every entry is at most 512. The processor now splits a block longer than the prepared size into pieces of `preparedBlockSize`. For each piece it copies MIDI into `pieceMidi`, which `prepareToPlay` sizes ahead of time. That path has its own chance to allocate: growing the MIDI buffer. So it belongs in the real-time proof.

I'll add a `longBlock` of four largest blocks plus 11 samples. That gives four full pieces and a short last one, so the remainder handling runs as well. The shared buffer has to be allocated at `longBlock` length, outside the measured region, so the views never reach past it. The first block must still be exactly the largest size, so it gets its own view of 512 samples rather than the whole buffer. The measured run then begins from the same state as before. Appending `longBlock` to the size table makes the table eleven entries long. The hard-coded `% 10` has to become a `numSizes` taken from `std::size` in both places, the MIDI pre-build and the block loop, and that needs `<iterator>`.

`makeMidi` is called with the block's size, so the long block's events spread across its pieces. This covers the per-piece MIDI copying. The processor grows `pieceMidi` only when a block carries more MIDI data than ever before. Its first sizing happens in `prepareToPlay`, so the long blocks here probably stay within it, but that still needs a check against what `makeMidi` generates. If they go past it, the first long block would allocate inside the measured region. Then the warm-up would have to include a long block as well.

The header comment should say that a long block is covered too. The test then pins down that a long block played in pieces leaves the allocation and free counts at zero across all 90 blocks, and still sounds.